Two gaps in how stored settings are handled. A stored CommPort of -32768 should stop the startup with a single "Invalid port number" report, exactly as an out-of-range value like 300 does. And when a startup stops before the settings file is read, leaving untouched would otherwise overwrite the operator's file, so nothing should be written unless the operator changes a setting.

The startup table already covers a non-numeric port, an overflowing one and 300, each stopping with one report while the control keeps 9600,n,8,1 with handshaking 1 and echo false. It has no negative port, and -32768 is the extreme value a 16-bit port number can hold. Code that takes an absolute value or compares only against an upper bound probably lets it through or misbehaves on it. I want it in the table with the same expected outcome as 300, so whatever the range check is, it must reject this value the same way. The validation code that produces "Invalid port number" still needs a look for a one-sided bound.

For saving, settingsToSave takes the current settings, the ones read at startup and a way to read the file's lines. If startup stopped before the file was read, the "as read" state is probably empty. Comparing against it could make everything look changed and write defaults over a perfectly good file. The rule I want is that empty inputs and an empty file yield nothing to save. The test pins exactly that: two empty settings and a reader returning empty SettingsFileLines give a false result.